Startup only reaches a live desktop through X11, and only when a display is named. A session running some other kind of live desktop falls back to the empty desktop. Startup should use whichever live desktop the session actually belongs to. When that desktop cannot be reached, it should still warn on standard error and still end up with the empty desktop.

Today startRuntime picks in a fixed order. A named desktop file gives the simulated desktop, on a manual clock when the file asks for virtual time. Failing that, a named display gives X11. If that display cannot be opened, it warns on standard error and falls back to the empty desktop. Otherwise it is the empty desktop. So anything other than X11 is unreachable, and X11 itself only counts when a display was named. I want the middle step to become "the first live desktop this session is of", with X11 still selected when a display is named. That keeps the choice in one place and avoids a special case for each backend.

The desktop-file path and its usage error, a one-line message, stay as they are. The open questions are how session membership gets detected, which probably means environment checks, and the probe order. DesktopChoice and the callers likely need adjusting. Tests should pin down that a desktop file still wins, that a named display still picks X11, that a live desktop that cannot be reached warns and falls back to empty, and that a session with no live desktop gives the empty desktop.